Printing to a file hangs the program when the chosen file name is a named pipe. This happens whether the name goes to savePdf or is typed into the print dialog. Opening a pipe for writing waits for a reader at the other end, and none ever comes. The user is left with a frozen program and has to kill it. A pipe or socket given as the output file should be refused at once, with an Error that names the path and asks for an ordinary file name. The pipe itself must be left as it is.

Today refuseProgramFile only checks isProgramFile. That covers the protected files and any file the program has open. The print dialog's accept-button hook in runQPrintDialog uses the same isProgramFile test to swallow the press before the dialog sees it. Nothing looks at the file's type. A FIFO passes every check, and the first thing to open it for writing blocks until a reader appears. According to the comment on the dialog hook, the dialog inspects the name when its print button is pressed. That inspection would probably hang the same way, so a check made only after the dialog returns would come too late.

I plan to add an isPipe helper that stats the path and answers true for S_ISFIFO or S_ISSOCK. It should answer false for an empty path or when stat fails, because a name that doesn't exist yet is a normal new file. Using stat rather than lstat means a link to a pipe is caught too. I will fold isPipe and isProgramFile into one isRefusedName and use it in the dialog hook, so both refusals go through the existing path. refuseProgramFile gets a second throw with its own message, because "in use by this program" would be the wrong thing to tell the user. The header comment on setProtectedFiles should say that pipes are refused as well.

I could instead open with O_NONBLOCK and look at the error. That would still open the path before deciding, and the dialog's own look would happen first anyway. A plain stat touches nothing.

The test makes a FIFO in the temp dir and runs both savePdf and printWithDialog against it. Each run must throw exactly the pipe message, and the dialog must ask no questions. A failed check would hang, so a helper thread opens the pipe for reading after ten seconds and records that it had to. The test then checks that flag is unset and that the path is still a FIFO afterwards.